The command-line tool can check, explain, play and resave circuits, but it cannot create one. Users want a `build` verb that lays out a circuit from Boolean expression lines or a truth table, optionally using only NAND or NOR gates, and writes it to OUT.

The verb table in this file, kVerbs, lists each command with its options, its minimum and maximum operand counts, the text used in the "needs" message, the handler, and optional extras. The building work itself (parsing, minimising, layout, the table check) probably belongs in a new BuildCommand in the library behind a build_command.h header. Here I only need to include that header, register the verb, and update the file's opening comment to mention building. The entry takes --gates, --expr and --table, and accepts one or two operands. That allows OUT alone when --expr or --table supplies the source, or FILE and OUT otherwise. I pass {"--expr", "--table"} in the extras slot, which probably marks those options as taking the place of the FILE operand. The handler still needs to check the exact count.

Other parts have to change in step. The usage text and the help need entries, and the man page synopsis and the README must match the usage lines, whose count rises to 14. The test should show that the expected exit codes come through dispatch. A file with --gates nand and a --table with --gates=nor both give the right tables. A parse error and a circuit that does not fit both exit 1 with the message prefixed by --expr. Giving both --expr and FILE, or --gates xor, exits 2.